On Windows, names and comments stored as UTF-16 come out wrong when they hold characters above U+FFFF. The decoder joins each surrogate pair into one code point, and a 16-bit wchar_t cannot hold that value. Such characters should survive intact on every platform.

FromUtf16 walks the UTF-16 units and stops at a zero unit or at count. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into 0x10000 plus the offsets and pushes one character. That works where wchar_t is 32 bits. Where wchar_t is itself a UTF-16 unit, as on Windows, the combined value does not fit. The fix is to leave both units as they are, because a wstring on that platform is already UTF-16. I key this on sizeof(wchar_t) >= 4 with a constexpr bool inside the existing condition, so the loop stays shared and the test costs nothing at runtime. I prefer this to #ifdef _WIN32 because it follows the actual width of the type.

CCofran::GetComment has the same joining logic, so it gets the same guard. Other UTF-16 decoders probably need a look too. Unpaired or reversed surrogates were already left unjoined and pass through as single units; the guard does not touch that. A test should round-trip a character above U+FFFF. It should check for one character when wchar_t is 32 bits and two units equal to the input when it is 16 bits. It should also check that a high surrogate as the last unit is kept unjoined.